Tests that simulate a second app instance on the same data folder each set up that instance by hand: opening the account store, scripting the file dialogs, wiring updates, building an App, and running one command. The copies drift apart and obscure what each test checks. One shared way to do this is wanted.

Right now the export test builds a whole App inside the child it runs under run_traced. It calls open_account_store with the data dir and "test-machine" and returns 2 if the store does not open. It then queues the target path on ScriptedDialogs, wraps a RecordedUpdateProcess in an UpdateFacility, and constructs an App with PoolSizes{1, 1}. Last, it runs command_export_csv and maps success to 0 and failure to 1. The backup restore test repeats the same block with command_backup_file. I am moving it into the test harness header as a helper that takes the data dir, machine id, dialog answers, command body and args. It returns the same 0, 1 and 2 codes.

Keeping those codes identical matters. The status checks after run_traced probably compare against them, so I leave those checks alone. The helper takes the command as a CommandBody and the args as json, so each caller passes its own command and arguments. The tests keep pinning down the traced syscall behaviour, SYS_openat here and SYS_renameat2 for the restore test. The helper only needs to build the instance exactly as before.